A catalogue row holding a diameter near the largest double gets dropped silently when the catalogue is saved and loaded again. Its 15-digit text reads back as infinity, and loading skips that. Every diameter that is written should come back when the catalogue is loaded.

FormatCatalogSection writes each diameter with FormatGeneral at 15 significant digits, using the caller's decimal separator. For ordinary values that is precise enough, since the existing round-trip test allows a relative error of 1e-14. Near the largest double, though, rounding to 15 digits can carry the text up past the maximum. Parsing that text overflows to infinity, the load skips the value, and the row is lost.

I don't want to switch every row to 17 digits, because that would make normal catalogues noisier. Instead I'll try to read the 15-digit text back with ParseDecimalText, and only when that parse fails will I format the value again at 17 digits, which always reads back. The check has to work with both '.' and ',' as separators. The test should save the largest double together with 1.5 and expect exactly those values back for each separator.